The campaign simulator can only plant one fixed set of faults. Its `--faults` switch gives chips 100001 to 100017 one fault each, and every other chip comes out ideal and identical. I want to choose which faults go on which chips, by name, with a name for a good chip and a way to ask for the defects of real front ends. I also want a `--realistic` switch that makes chips and channels differ as real ones do. Bare `--faults` must keep working as it does now. The help should state the sizes used, so the analysis can be tested against data that resembles real campaigns.

Today `main` reads `--faults` into a plain bool and hands that bool straight to `write_simulated_campaign` or `write_gain_campaign`. The only check after parsing is `config_without_amplitude` on the `--configs` list, and a bad name there becomes a `usage_error`. So the caller can switch the classic set of faults on or off, nothing more, and there is no way to ask for chip-to-chip spread or non-ideal pulse shapes at the campaign level.

I will turn `--faults` into an option with an optional value, using `expected(0, 1)` on a string. Then `app.count("--faults")` tells me whether it was given at all, and an empty string means it was given bare, which keeps today's classic set. A non-empty value is a comma-separated list of fault names, assigned to chips 100001, 100002 and on in turn. I prefer this to a second option that takes the list, because one option with one meaning reads better and old invocations keep working.

The two simulators then need more than a bool: the fault list plus the realistic switch. I will gather both into one setup value built by a small helper that returns nothing and fills a reason when the list does not parse. The parsing itself, `parse_fault_list`, and the classic set, `classic_faults`, belong with the campaign simulator. I pass the parser whether there are configs at all (`configs > 0`) and whether there is more than one (`configs > 1`), and the classic set only the first. Probably some faults only make sense in a gain campaign or across several amplitudes, and the parser should refuse them otherwise; I need to confirm that against its code. The signatures of `write_simulated_campaign` and `write_gain_campaign` have to change to take the setup, and their bodies need a look.

Error handling should stay in one place. The amplitude check and a bad fault list both end as a usage error with a message, so I put the reason into one `why` string. The fault list is only parsed when the amplitude check has passed, and a single `usage_error(app, why)` covers both. Order matters here: with a bad config, that message must be the one reported, not a fault-parsing one.

The help has to tell users what `--realistic` does in numbers, and those numbers should come from the same constants the simulator uses, so they cannot drift apart. I will format the text with `snprintf` from `realistic_chip_spread`, scaling the fractions by 100 for percents and writing `%%` for the literal percent signs. I splice in the list of front-end defects and append the shared preset help that varnel-sim also prints. The 4096-byte buffer is ample for this text, but if the defects list grows a lot it would silently truncate, so it is worth keeping in mind. The whole help now goes into the `CLI::App` at construction.

Tests should pin down several things. Bare `--faults` gives the same campaign as before. `--faults` with a list plants exactly those faults in chip order, and a good-chip name leaves a chip clean. An unknown name, or a fault that needs configs when none are given, exits with a usage error and the reason on standard error. `--realistic` gives the same output for the same seed and differs from a plain run. The help shows the realistic sigmas and the defect list.